The Energy view shows bars of energy or charge per period, but there is no way to get those bars out as a table. The plain history can already be exported. Users want the bars exported the same way: one row per bar, energy in kWh and charge in Ah split into in and out. That way they can keep or analyse their consumption figures outside the application.

Today historyTable turns a HistoryReader period into times, headers and columns, and the CSV writer takes such a table. Nothing builds a table from an EnergyBars result, so the Energy view has nothing to hand to that writer. I'd rather not give energy a writer of its own. Instead I turn the bars into a HistoryTable and reuse the existing CSV path with its "Time" and "UTC offset" columns. This header gains a declaration that takes the bars and a display name for the counter, and it now includes HistoryEnergy.h.

Each bar's start is in milliseconds, so the row time is that start floor-divided by 1000. Energy is stored in Wh, so I divide by 1000 to give kWh and use a single column from bars.in. Charge gets two columns, in and out, with no scaling. The unit in each header comes from energyCounterUnit. A test should pin down the kWh scaling, the one-versus-two column split, the header text, and that the row count equals bars.size().